Today the OBJ writer always emits a mesh in LightWave's own left-handed frame: points, normals and each face's corner order are written exactly as stored. A right-handed program such as a typical glTF or DCC viewer therefore shows the object mirrored, with its faces wound the wrong way. I want the normals command to be able to write its OBJ (and CSV) output in a right-handed frame on request, so that such a program sees the object as LightWave shows it. Texture coordinates must stay as they are, and left-handed output must remain the default.

Right now `WriteMesh` writes each point's three floats straight out. `WritePolygon` walks the corners from 0 to n and writes point, texture and normal indices for corner `c`. `NormalNumbers::of` numbers the corners' normals in stored order, emitting a `vn` for each new one. Nothing in this path knows about handedness, so the OBJ always comes out in LightWave's left-handed frame. The glb writer already produces right-handed output because glTF requires it. So the OBJ and CSV are the only outputs that a right-handed consumer sees mirrored.

Going from left- to right-handed means negating Z in points and normals and reversing each polygon's winding so faces keep pointing outwards. I will keep the first corner where it is and reverse the rest, so a quad 0,1,2,3 becomes 0,3,2,1. A two-point line then keeps its order without any special case, and so does a single point. I am relying on a shared frame helper: `MeshFrame`, `InFrame` for a vector, and `CornerInFrame(frame, i, n)` giving the stored corner that goes in output position `i`. The CSV writer will use the same helper, so both outputs agree on what "right-handed" means.

One option is to copy the mesh into the target frame and hand the copy to the existing writer. I'd rather not. It duplicates the whole mesh, and the corner normals arrive through `PolygonCursor` in stored corner order, so they would still have to be permuted separately. Instead I map at the point of writing. `WritePolygon` takes the frame and loops over output positions `i`, looking up the stored corner `c` for points and texture corners. The per-face normal numbers are indexed by `i`, because `NormalNumbers` now produces them already in frame order. It holds the frame, transforms each normal with `InFrame` before deduplicating it, and visits the corners in `CornerInFrame` order. The `vn` lines are therefore numbered in the order they appear on the `f` line, and the deduplication works on the normals as written. Points go through `InFrame` as doubles and back to float. Negation is exact, so nothing drifts. A zero Z does turn into -0, as the CSV output shows, and I should check how `number` prints a negative-zero float in the OBJ.

The frame reaches this code through `WriteObj`, with `MeshFrame::leftHanded` as the default argument so existing callers stay unchanged. `ObjText` passes left-handed explicitly. `ObjRewriter`, which rewrites an OBJ object's own text with new normals, also stays left-handed. It keeps the file's statements verbatim, and turning them would mean rewriting every point and face. The command will refuse a right-handed request for that case and suggest CSV or glb instead. Texture coordinates are written unchanged in every frame, and only their corner order follows the face.

Other callers need a look too. The normals command has to parse the user's choice, reject a left-handed request for glb, and pass the frame to both `WriteObj` and `WriteNormalsCsv`. The header comment should say that points, normals and corner order are in the given frame while texture coordinates are not.

A test should write a small object right-handed: a quad with texture corners, plus a two-point line, with corner normals that repeat. It should pin the exact text. That covers Z negated in `v` and `vn`, `vt` untouched, the face as first corner then the rest reversed with texture and normal indices travelling with their corners, `vn` numbered in the new order of appearance, and the line keeping its order. A matching CSV test should show the reversed corner numbering and the negated normals, including the -0.